The vehicle co-simulation currently runs every component at the full communication step, so a 2 s step on the NEDC cycle lets the vehicle run away before the monitor notices. The driver's group should sub-step finely inside each communication step. The wrong-run test's expectations should reflect that.

The test ACouplingThatGoesUnstableIsStoppedByTheMonitor runs NEDC with a 2 s step and expects the health check to fail with "the vehicle runs away", while 0.5 s gives "the coupling oscillates". The 2 s outcome is runaway only because every component, the driver included, integrates at 2 s. The driver controller then drives the coupled system off before the monitor's oscillation check can fire. Once the driver's group advances at 0.0025 s within each 2 s communication step, the controller stays well resolved. The instability that is left is the coarse coupling itself, which the monitor should report as oscillation.

So the 2 s expectation becomes "the coupling oscillates", and I add a comment explaining why it differs from the old runaway behaviour. The summary message must still name "communication step of 2 s". That confirms the reported step stays the coupling step and not the driver's internal step. The 0.5 s case and the sound default run stay as they are. The scheduling change to sub-step the driver's group is probably in the simulation setup code and still needs a look.